Several chat views (the photo browser, the satisfaction screen, support cells, the choose screen, the chat screen) each set a solid background colour with the same four lines of palette code. The duplication is noisy and easy to get subtly wrong. Each of these places should get the same behaviour from one shared way of setting a widget's background colour.

In the photo browser, loadView turns on autoFillBackground and writes black into the view's QPalette::Window. viewDidLoad does the same for m_toolbar with a translucent QColor(0, 0, 0, 160). The same pattern shows up in the satisfaction controller, the support cells, the choose controller's section headers and the chat view controller. In the chat view controller the steps are split: loadView turns on auto-fill and viewDidLoad sets the palette. I'll add one small helper in chat/core, chat::setBackgroundColor(widget, colour), that turns on auto-fill and sets the Window role, and call it at each site. Going through a stylesheet looks tempting, but it would fight the existing palette-based look and cascade into children, so I'll stay with the palette approach.

The helper must keep every other palette role as it is. One support-view label also sets WindowText. That text colour has to be set separately after the background so it isn't lost, probably through a kit text-colour helper. The alpha channel must survive for the translucent toolbar. A test should check that after the call autoFillBackground is true, palette().color(QPalette::Window) matches, alpha included, and other roles are unchanged.